When a sensor reading such as 'Temp=45.0 C' arrives, the grid keeps only the number. Hovering over a value cell gives a tooltip with the value and how long ago it came, but the unit is lost, so "45.0" could mean Celsius, percent or volts. The unit that follows the value in the message should appear with the value in that tooltip. This has to stay cheap: most readings repeat the same unit, and memory per cell matters in a large grid.

Today the parser splits a message into host, sensor tag and value, and the grid stores the value text plus a write stamp for each value cell. Only value columns carry a stamp, starting at FirstValueCol and at every other column after it. The tooltip branch in cellData builds "value, age ago" from textAt and ageMs. Whatever follows the value in the message is never captured, so there is nothing to show. The parser's result needs a unit slice, trimmed to the end of the message. ReadingParser needs a matching sensorunit field. HostGrid::fillgrid then has to hand that unit to the grid next to copyTextAt.

Storing a QString per cell would be wasteful, because units repeat heavily. I plan to intern them instead. The grid keeps a vector of distinct unit strings, with entry 0 as the empty "none", and a hash from text to index. Each row gets a quint16 array with one entry per value column. I cap the table at MaxUnits; a new unit past the cap maps to 0, so the cell shows no unit rather than growing without bound. setUnitAt first compares against the slot's current unit and returns early when they match. That is the common case, and it avoids building a QString and a hash lookup. It also only calls markDirty when the index actually changes. Columns that are not value columns are ignored. unitAt returns an empty view for a missing row.

In the tooltip, the unit follows the trimmed value after a space, and only when it is non-empty. Tests should pin down: 'Temp=45.0 C' giving "45.0 C, … ago"; no unit giving the old text; a repeated unit not marking the cell dirty; and units past the cap showing none.